At the root of the search, two steps still do nothing. One is the "titebite" criterion. The other is the re-ranking of root candidates by look-ahead after the opponent's last move. Both are placeholder stubs, so the root sums and the order of the candidate list ignore them, and the computer's move choice at the root lacks those adjustments. Both steps should take real effect on the root criteria and on the candidate ranking. The look-ahead re-ranking needs to know where the opponent last played.

Right now `criteresracine` calls `enattente::criteretitebite(c)`, and `sommesracine` calls `enattente::reclassementparanticipation(c, liste)`. Both are empty inline stubs in the pending-terms header. The root therefore builds its `titebite` map and its sums in `m.somme` without them, and the list stays in its plain-sum order before `recherchegagnante99` and `grandspointsdebut` run. Working versions exist now, in the anticipation and position-terms modules. So I include those headers and call the real functions instead.

The real functions take explicit arguments rather than the whole context. `criteretitebite` needs only `c.cartes.titebite`. The re-ranking needs the sums, `c.candidatsracine`, a depth of 1, the opponent's last move, the two colours, the list, `c.listevieoumort` and `c.plateaurecherche`. `sommesracine` has no access to the last move today, so it gains `x1, y1` parameters. I could have stored the move in the context, but passing it matches how `criteresracine` already receives `x1, y1`. In the header I give both parameters a default of 0. That keeps existing callers compiling, and 0 is the "no move" coordinate, as in the `m.x != 0` checks elsewhere. Callers that do know the opponent's move should probably pass it, and I need to check which ones do. With the real functions in place, the block of stubs from `criteretitebite` down to `bonusbordureterritoire` can go from the pending header, `reclassementparanticipation` included, and the other call sites in the terms file move to the real signatures as well.

For tests, the re-ranking should reorder the list as the look-ahead predicts for a known last move. It should also behave sensibly when `x1, y1` are 0. The `titebite` map should actually be filled after `criteresracine`. The terms now wired in, such as `bonusbordureterritoire`, are worth pinning on their own against a fixed position and path.